The Screen, Basic and Bytes viewers each open their window and clean up after a failed load in a slightly different way. Only the Bytes viewer reports a failure while the form itself is being built. All three should behave the same: open on success, report construction problems, and leave no stray window when loading fails.

Right now OpenScreenWindow creates a frmScreen, sets WA_DeleteOnClose, and on a false ShowOpusScreen calls close(), leaving teardown to Qt. OpenBasicWindow deletes its frmBasic directly when ShowOpusProgram fails. OpenBytesWindow alone wraps construction in RunGuarded under "frmCode.Form_Load", so a grid failure is reported like a failed command, and then it deletes on a failed ShowOpusBytes. These are three hand-written copies of one pattern that have drifted apart.

I'll add one templated helper, OpenViewerWindow, taking the context, a form name, the member Show function and the index, and make all three entry points one-line calls to it. Passing the name probably lets it keep the guarded "<name>.Form_Load" reporting for every form, not just frmCode. I prefer this to patching Screen's close() path, which would only fix one copy. The header must be included in each file. Tests should check that a false Show result returns false with the window destroyed, that success returns true with the window alive, and that a constructor throwing for frmCode is still reported and returns false.